Under a stepped clock, a message loop whose idle pass draws into a window every time it runs never moves time forward. The pending paint makes the wait return at once, with no step taken. Animations driven by such a loop, like a turning carousel, freeze. Each drawn frame should advance the clock by one step, as real time would.

Today WaitForMessageMicroseconds returns true as soon as PeekMessage finds anything. The step taken on a stepped clock only happens on the path where the wait actually idles. A pass that invalidates its window each time leaves a paint waiting whenever the wait is asked for, so it never reaches that path. TickCount stays put and anything timed off it stops. I will take the step in the early-return case, but only when it is the first look, the timeout is nonzero and the message found is kMsgPaint. Posted messages and input still return without a step, as they should, and a zero-timeout poll never steps. The header comment on WaitForMessage needs a line saying a paint-only wait counts as one step.

The test should pin down that an idle hook which invalidates each pass, with the procedure quitting after four paints, sees consecutive TickCount values 20 apart. That is one step per pass. The earlier assertions that posted messages arrive before the next step must still hold.